Text files written or read through the Shift_JIS layer handle three control characters differently from Windows. Bytes 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A, and those characters are written out under the swapped bytes. A file that holds any of them is changed just by being read and saved, and it does not match what Windows programs produce. Each of these bytes should read and write as the control character of its own number, as Windows does. This must work the same for whole-file reads and for line-by-line reads.

Today, encode() runs the text through windowsForms(), which only swaps the input-method forms (〜 to ～, − to －), and then hands it to the converter. decode() runs the converter over the whole byte array, and if it met invalid bytes it calls mendSubstitutes() to turn U+FFFD into a full-width question mark. The header also exports decoder() and mendSubstitutes() so that piecewise reading can do the same work on its own. Nothing here touches control characters, so whatever the converter does with them passes straight through.

The cause is the converter behind kCodecName. For 0x1A, 0x1C and 0x7F it follows IBM's code pages: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and it encodes the same way in reverse. Windows code page 932 maps each of these bytes to its own number. On the writing side the fix is easy: windowsForms() can also pass each character through the converter's permutation. U+001A becomes U+001C, which the converter writes as 0x1A, and the same goes for the other two. Because of this, encode() should report firstUnencodable(original) rather than firstUnencodable(text). The reported character should be the one the user typed, not the rewritten form. How firstUnencodable itself treats these forms still needs a look.

On the reading side I could apply the inverse permutation to the decoded output. But that relies on the converter reading these bytes the same way in every context, and that is exactly the converter behaviour I don't want to depend on. These three bytes can never be part of a two-byte Shift_JIS character. So I split the input at each of them, decode the stretches in between with appendToBuffer, and write each control byte in directly as QChar(byte). When none of the three bytes is present, the whole input goes to the converter in one call, as before. The decoder is created Stateless, so a stretch that ends in a lone lead byte is an error for that stretch and is not carried into the next one. I am relying on hasError() covering every call made on the converter, so that the U+FFFD replacement runs once over everything written.

This reshapes the interface. Instead of exporting decoder() and mendSubstitutes(), the header offers decodedSize(), which is room for the output, and decodeInto(), which decodes one piece into a buffer, does the mending and sets invalid. That way a piecewise reader cannot forget the control handling. decode() becomes a thin user of the same pair: it resizes the string, decodes into it, and truncates. The line reader in the file-reading code probably calls decoder() and mendSubstitutes() now, so it must move to the new pair. QStringConverter then leaves the header and is included where it is still used. I should also confirm that requiredSpace for the whole byte count covers the sum of the pieces plus the one character per control byte. It probably does, since each byte gives at most one character.

Edge cases to consider are input that is nothing but control bytes, control bytes at the very start or end, a lead byte right before a control byte, and an empty input. Empty slices passed to appendToBuffer should write nothing.

Tests should pin down that U+001A, U+001C and U+007F encode to 1a 1c 7f, that those bytes decode back to the same characters, and that a round trip is unchanged. They should also check that invalid bytes next to a control byte still set hadInvalidBytes and become ？, and that line-by-line reading gives the same text as decode().